The stub reader's window keeps its own full copy of the start-up sequence, separate from the main reader's. The two copies drift: any fix or new step in one has to be repeated by hand in the other, and it is easy to miss. The stub also shows trouble after start: once the user resizes its window, the pages shown can come up without their text. I want one start-up order shared by both windows, where the stub differs only in the steps it really does differently, and a resized stub window should show its book's text again.

Today Form_Load is one long virtual function. It builds a local `step` lambda that runs a body and sends any failure to StartupFailure under a local `phase` string and the name "Form_Load". A `status` lambda writes to the splash. It also keeps the command-line check and the "unusable book" flag in locals. The header says the stub reader's window has its own Form_Load. So every statement the two windows share is written twice, and the order of the steps lives in two places. That is the root of the drift.

I am splitting Form_Load into named steps and keeping it as the only place that states their order. It stops being virtual. The guard becomes a protected member template, StartupStep. It reads the phase from a member, startupPhase_, and asks a virtual StartupProcedure() for the procedure name, so a stub's failures can be recorded under its own name. The steps that the stub does its own way become virtual: hiding unoffered commands, stale saves and moves, languages, the catalogue browser, file types, command line, recent files, textures, opening the start book, the exit caption and timers. The rest stay plain. I considered leaving Form_Load virtual and having the stub call pieces of it. That keeps two orderings and brings back the same drift, so I am not doing it. The splash status also goes through a virtual ShowStartupStatus that translates, which keeps the "Translate then show" rule in one spot. The "Invalid Filename..." line still goes to the splash untranslated, as it does now.

Because the steps are now separate member functions, the check result and the unusable-book flag cannot stay as locals. They move to members, startCheck_ and startBookUnusable_. ReadCommandLine fills them and OpenStartBook reads them. OpenStartBook keeps both branches: the welcome page with the default path, or printing the name on the first page, showing the window, and then loading. It returns early on the welcome path. If OpenStartBook ever answers false, Form_Load drops the splash before returning, just as the command-line rejection does. The phase handling becomes simpler. NoShape no longer gets its own "Setting up page caches" label, because the page view already made its boxes and caches with the window. Only the cache reset keeps its own phase. startupPhase_ is cleared at the start, so I should check what StartupFailure reports for an empty phase in the early steps.

A few statements join the shared order so that the stub no longer has to repeat them. Print is disabled while the page view is set up. The "Create ebook" command is hidden outside developer mode through cSHAREDSubs' InIDE. There is also a hook, empty in the reader, for hiding commands a program does not offer. I still need to look at where those two menu settings live today, so they do not end up applied twice. The font picker is now built through a helper instead of inline, and I need to make sure the stub's version of that does the right thing.

The header has to declare all these steps in order, and it needs the command-line header for the new member. The stub window has to drop its own Form_Load and override the virtual steps, including returning false where a bare stub must end. Separately, the resize timer's early exit for the older form stops the timer before anything is redrawn. After a resize layout clears the page boxes, the stub then shows empty pages. That path should wait like the reader does, then reset the cache and redraw the shown pages from the existing pagination, without paginating again.

A test should load a stub book in both one-page and two-page mode and resize the window larger and then smaller. It should wait until the resize timer and any reindexing have finished. Then it should check that the first shown page and the page count are unchanged, and that every shown box has ink, including after turning a page forward and back. The existing start-up tests for both windows should pass without change.